Both the main window and the device-ID reader start a background run the same way. Each one builds its own shared result holder and wires PerformRun into the worker itself. Each completion handler then has to merge an escaped error with the run's own error. The two copies can drift apart. Starting a run and reporting its single, combined error should live in one place, so both callers behave alike.

Today TfmMain::StartRun and TfmInidaten::sbGetClick each create a shared RunResult. Each passes TBackgroundRun::Start a lambda that calls PerformRun with the request, drivers, texts and events, plus a finisher that receives an error string. EndRun and EndRead then pick `error.empty() ? result.error : error`, so an error that escaped the worker wins over one caught into the result. That rule is duplicated, and every new caller would have to repeat it. I'll put a StartRun helper beside PerformRun in the run module, which now includes BackgroundRun.h. It takes the worker, the request, drivers, texts, events and an `ended` callback that receives only the RunResult&.

Inside the helper, the escaped error is folded into result->error before `ended` runs. The order changes here: the result's own error is kept when present, and the escaped one fills it only when it is empty. Usually only one is non-empty, so this probably makes no practical difference. Both handlers can drop their error parameter and read result.error alone. The header declarations change with them. In TfmMain the free function needs the `barvik::` qualifier, because it has the same name as the member StartRun. A test should pin down three cases: an exception escaping the work reaches `ended` through result.error, an error caught by PerformRun is preserved, and `ended` fires exactly once on the owner's thread.